When the quasichemical liquid's excess Gibbs energy is asked for without a gradient or Hessian, it still builds every factor's first and second derivatives and then throws them away. The distribution solver is about to make such values-only calls often, for example to check convergence after a small step, so this wasted work matters. The values-only evaluation should be cheaper. Its g, s and cp must still agree with the full evaluation at every composition, including ones with exact zeros and tiny traces, in every example liquid.

Right now `excess_terms` calls `factor_of` for each term. That builds a `D2<kRatios>` holding the value, the gradient and the Hessian in the scaled ratios, and divides the gradient by the scales. Only after adding L·f.v·W into g, s and cp does it skip the rest when `grad` and `hess` are both empty. So the cost of a values-only call is most of the cost of a full call. I plan a plain value routine next to `factor_of`, and the `grad.empty() && hess.empty()` branch will use it before any derivative work. I'm adding a separate value routine, not just stripping `factor_of`, because the full path needs every part of the D2.

Two code paths for the same number can drift apart, and the risky places are the degenerate ones. These are a Q factor whose ξ1+ξ2 is zero, and a ternary factor whose side fraction is zero. In both the value routine returns 0. That has to match what the derivative path gives there, and I want a test to check it, not to assume it.

So the test loops over every quasichemical phase in the four example files: qc_example_1 to 3 and qc_slag. It draws 200 compositions per phase from a seeded `std::mt19937_64`, which needs `<random>`. About a fifth of the entries are set to exactly 0.0 or to 1e-12, so absent quadruplets and traces both occur. It normalises the draw, and skips it if everything came out zero. Temperature is drawn from 800 to 2300 K. Then it calls `excess(T, w)` and `excess(T, w, g, h)` and requires g, s and cp to agree within 1e-12·(1+|value|). Only the summation order could differ, so the tolerance can stay this tight.